The test, fuzz and benchmark programs each make their own scratch folders, and they do it in different ways. Some call mkdtemp with a name pattern, one builds a fixed name from the process ID, and each has its own cleanup. These copies drift apart. They should all use one shared way to get a unique folder that is removed afterwards, so the fixtures behave the same everywhere.

In this fuzz harness, fixtureRoot() lazily makes a directory. It uses /dev/shm when that exists, because in-memory runs are much faster, and falls back to the system temp folder otherwise. It calls mkdtemp on a "stayloom-fuzz-sysfs-XXXXXX" pattern and aborts on failure. It registers an atexit handler that calls fixtureRoot() again to remove the tree. The benchmarks and the helper test each carry their own copy of this: a ScratchFolder class, inline mkdtemp in constructors, or a getpid-named folder. Each copy has its own cleanup and copy-deletion boilerplate.

I'm adding a shared TemporaryDirectory in the test Support headers. Every user holds it as a member, or as a function-local static here, and reads path() from it. It takes an optional base folder, so /dev/shm and the executable's own folder still work. The static's destructor should take over cleanup from the atexit lambda, and I still need to check that it runs. The <cstdlib> include becomes unused here and goes. One open point is failure handling. This harness used to abort and the others threw, so I should check what the shared class does. A test should pin down that path() names an existing, unique folder under the given base, and that the folder is gone after destruction.